In the designer, the barcode object has no editor of its own. Its right-click menu offers common items that do not fit it. Its drawing does not follow the actual length of the bars, and a failed encode shows nothing useful. Users need to set the code and settings in one undoable step and see a barcode that matches what will print.

Today CodeText picks Memo whenever RMPreparedMode is set or Memo1 is empty, and otherwise Memo1. I want Draw to copy Memo into Memo1 itself, so CodeText drops the prepared-mode test and just prefers Memo1. It still returns "12345678" for a missing or empty first line, or one starting with '['. For types whose BarcodeTypeTable entry is numeric, a code that does not parse as a number also falls back to "12345678". Draw should size the object along its bars: the width normally, the height when the angle rounds to 90 or 270. That way the text line stays centred under the bars, and a long code gets the room it needs. When encoding throws, a private helper paints the message and the code instead of bars.

I am overriding DefinePopupMenu as empty on purpose, so not even the base's common items appear. ShowEditor opens the barcode form, and OK writes everything back as one undoable change. Tests should pin the upright versus flat sizing, the fallback for a non-numeric code on numeric types, the bracket and empty cases, and that Cancel leaves the object untouched.